The test host's `closepipe` step is meant to close the library's command-pipe descriptors behind its back. Today it only finds descriptors whose target under /proc/self/fd contains "tulvakpipe". When the pipe is anonymous, or named differently, nothing gets closed and the scenario silently tests nothing. Where /proc is unavailable, the step can crash the host. I want `closepipe` to close the library's pipe descriptors whatever they are named, without depending on /proc. I also want the host trimmed to a compact driver whose output format and argument handling stay unchanged.

Right now `closepipe` calls a helper that opens /proc/self/fd, reads each link target and closes the descriptor if the target contains "tulvakpipe". That ties the scenario to a naming detail of the library's pipe. An anonymous pipe's link reads as something like "pipe:[inode]", so it never matches, and the step quietly becomes a no-op. The helper also never checks `opendir` for failure, so without /proc it hands a null pointer to `readdir`. The library's pipe is probably not reliably named that way, which would make the closed-pipe scenario meaningless.

Instead of matching names, I'll match the kind of descriptor. I'll walk descriptors from 3 up to, but not including, 1024, `fstat` each one, and close it when `S_ISFIFO` holds. That catches anonymous pipes and named FIFOs alike, needs no /proc, and keeps 0, 1 and 2 alone, so stderr, where every result is written, survives. I considered keeping the /proc walk with a broader pattern, but any pattern is still a guess about the library's internals. The FIFO test is the property the scenario actually cares about. `struct stat` and `fstat` need <sys/stat.h>, and I still need to check whether that header is already among the includes. <dirent.h> and <cstring> are no longer used and can go.

The edge cases follow from the new rule. Any FIFO at descriptor 3 or above gets closed, not just the library's. If a test runner hands the host an extra pipe, it would be closed too. That's acceptable for a host whose whole job is to run one scenario, but the scenarios should be checked for pipes that must outlive this step. Descriptors at 1024 or above are never examined. The library opens only a few, so they should sit well below that bound.

While I'm here I want the file shorter, with each step's behaviour readable at the place where it runs. `show_call` becomes a capture-less lambda passed straight to `tulvak_sim_observe`. The alarm setup moves inline under `alarm`, with a comment saying the handler lacks SA_RESTART so each interrupted wait fails. The header comment gets reflowed, with the same list of steps. The `kind` step prints the call's result and then `eSystemTpye` as two `fprintf` calls. `Set_System_type` still finishes before the variable is read, and the output is still "result value" on one line.

Argument splitting collapses into one declaration. The old slice started at `std::min(word.size(), op.size() + 1)`. The new one starts at `op.size() + (op != word)`, which skips the '=' only when there is one. Both give an empty `arg` for bare words like `shell` and the text after the first '=' otherwise. Unknown steps still make the host exit with 2.

A test should pin down that after `closepipe`, the library's next pipe operation sees its descriptor gone and reports that through the observer output, with an anonymous pipe in use, so a name-based lookup would have missed it. It should also confirm that stderr output continues after the step. Another check: the `kind=N` output line, and the parsing of bare and `op=value` words, produce the same stderr as before.